When a table is dragged and dropped into a rich text box, it lands as a real table. When the same table is pasted, it becomes its cells laid out as lines. A drop should give the same lines as a paste, and it should undo in a single step back to the earlier text.

Today PasteFilter handles a drop by checking pasteRefusalText on the offered text. If there is no refusal, it returns false and lets the box insert the data itself. Nothing afterwards turns a table in a rich QTextEdit into lines, so the table stays as a table. The paste path already reaches tablesIntoLines somewhere else. Drop has no hook like that, because the widget's own drop handling does the insertion after our filter returns.

So I'll leave the drop to the box and schedule tablesIntoLines(*rich, 0) with a zero-delay QTimer::singleShot owned by the box. That way it runs after the insert and never runs on a box that has been destroyed. I'll do this only when acceptRichText() is true, because a plain box never holds a table. The delayed fix-up probably needs to merge into the drop's undo step; that part needs a look. The table-paste test should run every case both pasted and dropped at the end of the viewport. It should check that no table is left, that the shown text is right, and that one undo brings back "antes".